When a data file sits on a different drive from the project file, the project records an empty name for it, so the file cannot be found again when the project is reopened. Such files should be referenced by their full absolute path instead.

ProjectRelativeName takes the project file's parent folder and asks lexically_relative for the file's path relative to it. When no relative path exists, as on Windows when the file is on another drive from the project, lexically_relative returns an empty path. generic_string then gives an empty string, which is what the project stores. The reference is lost without any error. I only handle the empty result: in that case I return the normalized absolute path, and I keep the relative form everywhere else. I also normalize the folder once when it is built rather than inside the call.

I prefer this over always storing absolute paths, because a project that moves together with its data should keep working. The code that reads these names back probably needs a check that it accepts an absolute name as-is. A test should show that a file beside or below the project gives a relative generic path, and that a cross-drive file gives its full absolute path. On POSIX systems the second case probably does not arise.